An observed array that starts no device read, such as an offline array or an online one already available, is never handed to its observer: it waits for a read-end notification that never comes. Such arrays should be handed over at once, using the stored array.

Today ServeArray calls AsyncReadARRAY and takes the read slot only when the answer is success. Any other answer does nothing more, so the observer gets no Update. I want that other branch to fetch the stored array with get_Array and hand it over, but only if the slot is still live and not obsolete. A failed call counts as an answer other than success. That lets the read's end keep showing arrays that are read from the device, while no-read cases are served at once. Starting no read for those arrays, or waiting on a timer, would leave observers stale.

To test this, the fake model needs array support in the same style as AsyncReadVariable. AsyncReadARRAY answers from asyncAnswer and records "AsyncReadARRAY". get_Array records "Array" and returns a null array, which is enough to count the hand-over. The test should cover an offline array, an online array that is already available, and an online array read from the device. For each case it should check the read call count, the "Array" count, the observer's Update count, and whether the read slot stays free.